Runs that show no progress, such as the seed runs in PlayRun, still have to build a silent ProgressLine and pass it to RunGenerations. The progress callback then still goes to RunNextGeneration, so each generation probably runs off the calling thread with a waiter beside it, even though nothing is ever drawn. Callers should be able to ask for no progress at all and have the generation run on the caller's own thread.

Today RunGenerations takes a ProgressLine by reference. It shows the line at the start of each generation, passes RunNextGeneration a lambda that reports fraction and seconds to it, and clears the line afterwards. PlayRun gets around this with a local ProgressLine it never draws, whose Show does nothing. The cost is the lambda: it is always non-empty, and as I read it RunNextGeneration treats a wait callback as its cue to run the generation beside the calling thread. That still needs a look in RunNextGeneration before I rely on it. So silent runs pay for a helper thread they have no use for.

I'll make the parameter a ProgressLine pointer, where null means no progress. I leave the WaitCallback default-constructed unless progress is present, and guard both Show and Clear. I choose null over an "is drawn" check on ProgressLine because it makes the empty callback a direct result of what the caller asked for. The header comment and both callers change too: PlayRun passes nullptr and Run passes the address of its progress line. A test should check that the history rows and the after-status handling are the same with and without progress.